The tests for MakePictures are wordier than they need to be. Every case opens the photo and the output folder through a small RAII helper class and then spells out the whole request by hand. The same boilerplate sits in both the success test and the failed-job test. The checks are also spread over more lines than they need: creating folders one by one, comparing width and height separately, and listing a folder's names just to see that it is empty. I want these tests shorter and easier to read, with each check asking exactly the same thing it asks now.

Today the file defines a Descriptor class that opens a path read-only, closes the descriptor in its destructor, and hands the int out through get(). Both OneDecodeMakesTheThumbnailItsTwinAndDisplayCopies and AFailedJobLeavesNothing build two of these per case, one for the photo and one for dir/"out". Each then passes them, the photo path and the pictures into MakePictures with designated initialisers. The output folder is always dir/"out" and only the photo and picture list vary, so the repetition carries no information. The file also has a NamesIn helper, and its only job is to compare a folder listing against an empty vector.

I plan to fold the repeated setup into one free function, MakeInto(dir, photo, pictures). It opens the photo and dir/"out" read-only, calls MakePictures, closes both descriptors and returns the PhotoResult. I could keep Descriptor and only add a helper that uses it. But the open/call/close sequence lives entirely inside one function, so a class whose only purpose is a destructor close no longer pays for itself. The cost is that if MakePictures threw, the descriptors would leak. In a test that would only be a leaked fd on a failure path, so I accept it. The pictures argument is taken by value and moved into the request. That fits both callers: EveryPicture() yields a temporary, and c.pictures gets copied, as it effectively is today.

The failed-job test has one ordering detail I must keep. The RLIMIT_FSIZE limit is lowered before the call and restored after it. The descriptors used to be opened before the limit came down. Now they open inside MakeInto, after it. Opening for reading is not governed by the file size limit, so the outcome should not change. Still, the setrlimit calls must stay around the helper call exactly as they are.

For the emptiness check, fs::is_empty on dir/"out" asks the same question as comparing NamesIn with an empty vector, and it lets me drop NamesIn entirely. I should check that nothing else in the file calls NamesIn before removing it. The twin's size check becomes a single comparison of std::pair(width, height) against the doubled MaxWidth/MaxHeight pair. That makes it one assertion instead of two, and on failure the message shows both sides together. Creating "out" and "ref" becomes a loop over the two names.

With the wrapper class gone, the file may no longer need some of its includes. fcntl.h and unistd.h are still needed for open and close, so I will only trim what becomes unused. Other test files in the project are being tidied in the same spirit, but nothing here depends on them.

No new test is needed, since behaviour under test is unchanged. What the existing tests must still pin down is the following. A successful job reports Made with four pictures, and the twin is exactly twice the thumbnail's bounds. A failed job returns the expected outcome and error prefix, reports no pictures, and leaves dir/"out" empty. If both tests still pass for every case, and fail in the same way when I break MakePictures on purpose, the refactor kept its meaning.